Module names depend on how the scan root is typed. A root given as ".", "..", a relative path or in another letter case gives different module names than the same folder given as its absolute path. On such a root the search for a file's source root also cannot climb above the folder typed. Every spelling of the same folder should produce the same module names as its absolute path.

Today resolve_module_roots takes only the files and the configured roots. It works on file paths as they are spelled, so the shared name base, the configured-root matching and the upward source-root search all use the typed form of the scan root. A root of "." has no parents in text to climb to. A root in different case gives different names. The fix is to pass the root in two forms: as spelled, because that is the prefix the file paths carry, and as the file system stores it, which comes from a new platform::stored_path. Paths below the root are then re-rooted onto the stored form before searching and naming. If the two forms have equal components, paths pass through unchanged. I avoid canonical_path because it resolves links, and a root reached through a link should keep the link's name.

ModuleRecord::root will now be in stored names. build_module_graph has to take the root and pass it on, and its callers probably need updating. Configured roots are still joined to the spelled root. It is unclear to me whether they also need re-rooting before they are compared with the stored paths, so I need to check that. The re-rooted strings must outlive the string_views that point at them, so I keep them in a deque. Tests should pin down three things. stored_path must give the same result for ".", "..", relative paths, case variants and drive-relative forms. Links must keep their names. Modules must be named the same way whichever spelling is used for the root.